A concatenated coordinate operation can pass from a datum's geographic CRS to its geocentric CRS, or back, without any step doing that conversion. EPSG's own chains do this, and chain set-up already accepts two CRSs of one datum as meeting. When such a chain runs, though, the next step reads the point as if it were already in its own kind of coordinates. It gets latitude, longitude and height where it expects X, Y, Z, or the reverse, and the output is wrong. The chain should give the point in the right kind of coordinates at each such join, including at the end of the chain, and report a clear error when it cannot.

Today `Concatenated_CoordinateTransformation::Transform` calls `TryTransform` on each step in turn, forward or in reverse, and passes along the same lat, lon, h, X, Y, Z variables. When a step fails, its error text becomes the chain's. Nothing happens between steps. The chain walk lets two CRSs of one datum meet, which covers the geographic 2D, geographic 3D and geocentric CRSs. So a step whose source CRS is geocentric can follow a step that ended in the geographic CRS of the same datum. That step then reads X, Y, Z values that the previous step never filled in for this point. The same gap can open between the last step and the chain's target CRS.

I plan to track the CRS the point is currently in, in the direction of the run. It starts at `m_sourceCRS` and becomes each step's `GetTargetCRS()` after the step succeeds. Before each step, and once more against `m_targetCRS` at the end, a small helper compares the kinds. If one CRS is geocentric and the other is not, it converts with the target CRS's datum: `DatumGeographicToGeocentric` or `DatumGeocentricToGeographic` from the geodesy header. I put this in `Transform` rather than in each step's set-up. The steps stay unaware of their neighbours, and the join sits where the point actually moves from one step to the next. An alternative would be to insert conversion steps into the chain when it is built, but that would change the step list that chain checks and error messages report on.

Edge cases. If either CRS is unknown, because a step names none or its target is null, the helper does nothing, and a later known CRS can still be compared. If both CRSs are of one kind, nothing happens. If the point must be converted but the target CRS has no datum, or the conversion itself fails, the chain fails. The message is "Unable to give the point in <name> for the next step" or "... at the end of the chain", set through `SetPointError`. The join is judged by geocentric versus non-geocentric only. A compound or projected CRS on the non-geocentric side is probably never met here, because the walk only joins CRSs of one datum or one code. I should confirm that against the updated `Meet`.

Tests should build a chain with a geographic-ending step followed by a geocentric-starting step of the same datum. They should check that the result matches converting by hand, in both directions and when the chain is run in reverse. They should also pin a chain whose last step ends geocentric while the target is geographic, and the error text when a datum is missing.